When the report preview ends without a clean shutdown (a crash, a kill, or an older version that did not clean up), the temporary "ORP" page-stream files it spilled to stay in the temporary folder for good, and they pile up across runs. Each start of the program should remove these leftover files. It must not touch a file that another running copy of the program is still using, and it must leave alone any other files in that folder, including ones that only share part of the name.

Right now `MakeSpillFileName` asks `MakeUniqueFile` for an empty, uniquely named file under `TMPDIR` (or "/tmp") and returns only the path. `TRptStream::SpillToFile` then opens it through `TRptFile` in `Create` mode. Nothing marks the file as owned by a live process, so a later run cannot tell an orphan from a stream that another copy is still writing. Sweeping on file age would delete a long preview session's pages. A pid in the name breaks when pids are reused. So I want ownership that the kernel drops by itself when the process dies.

On POSIX that is an advisory `flock`. I replace `MakeSpillFileName` with `OpenSpillFile(std::string& name)`. It makes the unique name, opens it "w+b", takes `LOCK_EX | LOCK_NB`, and returns the open `FILE*`. The lock then lasts exactly as long as the stream. If the open or the lock fails, it unlinks the name and throws `ERptError` with the system reason. `SweepStaleSpillFiles` reads the same temporary folder and picks names that start with "ORP" and end in ".tmp" (at least 7 characters). It opens each one read-only with `O_NOFOLLOW | O_CLOEXEC` and unlinks it only if it can take the lock without blocking. A held lock, or an open that fails, leaves the file in place. On Windows the header promises that the system deletes the file on close, so the sweep there mainly catches older versions' files.

Because the stream now comes pre-opened, `TRptFile` needs a constructor that takes a `FILE*` plus its path. `SpillToFile` has to use it, and the Windows entry point calls the sweep before `TApplication` starts. The test points `TMPDIR`, `TMP` and `TEMP` at a scratch folder and seeds files that should go ("ORP1A2B.tmp", "ORP00000001.tmp") and files that should stay ("ORPnotes.txt", "other.tmp"). It forces a live stream to spill, runs the sweep, and checks three things: the right files are gone, the live file still exists, and its data reads back intact.